With auto-recording on, a row the tank table will not take is dropped without a word. A common cause is the portion field still holding the first row's 0. The operator is not at the keyboard and has no way to learn why the table stopped growing. Worse, the rise that was refused is lost until the next portion comes in. When the table refuses a row hands-free, the reason should appear in the auto-record notice, not in a dialog. Once the cause is fixed, the row should be recorded for the same rise, and still only one row per rise.

Today `TankController::addRow` returns nothing. It quietly returns in several cases: when it is holding, when there is no reading, when the table is full, and presumably on the later checks of portion and form. The Add button and auto-recording probably share this path, so neither caller can tell a refusal from a success. For a press, that means the user gets no answer. For auto-recording, the recorder most likely treats the rise as handled and waits for the next one, which is the lost row the task describes.

My plan is to have `addRow` return an optional refusal that carries a kind, and to turn that into one shared text. The button gets a thin `pressAddRow` that emits `rowRefused` with that text. Auto-recording calls `addRow` directly and puts the same text into its notice. I prefer this to having auto-recording re-check the conditions itself: the controller already owns every reason, and a second copy of those checks would drift. The sensor path also needs `takeLevel` to hand back a refusal instead of a bare missing level. The other-sensor case then gets its own reason rather than looking like "no reading".

In this window test file, the notice tests currently pass a shown level string into `levelShown`. I want the recorder to take the reading from the monitor's state, the same place the controller reads it when adding a row. That way the stability check and the recorded row cannot disagree. So `levelShown` takes only a time, and the existing tests set `monitor_->state().level` before calling it. The expected notice texts ("Показание падает: 9999998" and the 1999 one) should come out unchanged.

The new test has to pin the hands-free flow. The setup is a digital sensor at 1000 and a first row added with portion 0. Recording goes on, the level rises to 1100, and it holds for five seconds. At that point the row count must still be 1. The notice must be visible, its text must equal the portion-zero refusal text, and `messages_` must stay empty. That last check is the key one: no modal box may pop up while nobody is there.

Next the portion is set to 50. The retry must not come at once: one second after the refusal still gives one row. It should come a settling time after the refusal, and by t0+10s the second row must read 50 litres at 1100, with the notice saying "Строка 2 записана". A further call at t0+20s with the same level must add nothing, which guards against the retry loop writing a row on every tick. `processEvents` goes after each step in case the notice is updated through a queued signal.

Other things need a look. The plain-press behaviour should be covered in the tank tab tests: every refusing press signals exactly once, and a successful press signals nothing. The table-sensors tests should cover the other-sensor refusal. I also have to decide what auto-recording shows for the busy refusal while a row is being held. Probably it should just retry quietly, but I will check what the controller's holding state means before choosing.